When the user switches language, the application-wide font does not follow. Widgets that use the default font keep the previous language's font. The application font should track the current language's font family in the real program, and the settings dialog tests should exercise the same behaviour.

Right now main sets the application font once, to the CJK family, with QApplication::setFont. It then registers the "default", "chinese" and "english" families on the Translation catalogue. Nothing ties the application font to language changes afterwards. The translatable widgets probably pick up their own font from the catalogue, but anything that relies on the application default stays on whatever was set at startup. I want one helper, followCatalogueFont, in a small header under i18n. It hooks the catalogue so the application font follows the active language. Main calls it right after getting the catalogue instance. Putting this in a shared function rather than inline in main lets the test setups do the same wiring.

The settings dialog test's initTestCase and the shared setUpFonts support code both build the catalogue fonts the way main does. Each needs the same call before the families are registered. Without it, the tests would not cover the font behaviour users actually see. Calling it before setFontFamily probably matters: the first family assignments then already reach the application font, as long as the helper reacts to those updates, which still needs a look. Tests should check that after a language switch, QApplication::font's family equals the catalogue's family for that language.